The view-controller sources have drifted in layout. Constructor initializer lists, long pushScreen calls and chained api() calls are each wrapped differently from file to file, and some lines are too long. Bring ProfessionalViewController in line with the shared formatting so that reviews show only real changes, with no behaviour change.

In ProfessionalViewController the constructor puts the m_rows initializer on its own line after BaseViewController(parent). Sibling controllers such as SettlementListViewController and InterDiagnosisPaymentListViewController instead put it on its own line with a leading comma, with the lambda body indented under it. The second pushScreen call in didSelectRow is also split across two lines even though it fits within the column limit that the neighbouring files follow. Nothing is broken. The gap is only in layout.

I am joining m_rows onto the base-initializer line and letting the lambda body keep its current indentation. I am also collapsing the "专家排班" pushScreen call onto one line. I am not reflowing anything else, because the lambda logic, the row indices and the screen names must stay exactly as they are. The same pass touches the schedule, settlement and payment controllers. No test is needed beyond confirming that the file builds and that both row taps still push the same screens.